Changing a biquad section's frequency is slower than it should be. Each time the frequency changes, the squared-magnitude polynomial is rebuilt from the raw coefficients, and the second-order check is recomputed. Designs retune sections often, so a frequency change should only rescale values already known from the coefficients. The magnitude results must stay exactly as they are.

Right now `updatePolynomial()` calls `polynomialAt(ω0²)`. That rebuilds every polynomial term from b and a and calls `isSecondOrder()`, which tests |b2| and |a2| against kEpsilon each time. `updateFeatures()` already builds the same polynomial at ω0 = 1. Since the order and the unit polynomial depend only on the coefficients, I can compute them once in `updateFeatures()` and cache them as `unit_` and a `secondOrder_` flag. `isSecondOrder()` then becomes an inline accessor. The frequency path just scales the unit terms. For a second-order section, c4/d4 stay as they are, c2/d2 take ω0², and c0/d0 take ω0⁴. For a first-order section, c2/d2 stay and c0/d0 take ω0². The private helper `polynomialAt` can go.

The main risk is ordering. `updateFeatures()` has to run before `updatePolynomial()` whenever coefficients change, or the scaling reads a stale `unit_`. The friend setter in AnalogFilterPrototype and the coefficient setters probably need a look for that. There is also a subtle numeric change: c0 was (b0·w2)², and it is now b0²·w2². Tests should compare polynomials and magnitudeAt across frequencies for both orders, with a tolerance rather than bit-equality.